Secret keys made with `minisign -G -W` (no password) are refused as "damaged". Such keys store an all-zero checksum, and our check compares it against the computed one. These are legitimate, common keys and should load. A key that really is corrupted must still be refused, including one that has a zero checksum. When the error comes from a real mismatch, it should say what is wrong.

Today `parseSecretKey` reads the key bytes and the checksum. It sets `parsed` only when the stored checksum equals `secretKeyChecksum(key)`; otherwise it reports that the checksum does not match. An unencrypted minisign key carries zeros there, so it always fails. I can't simply skip the comparison when the checksum is zero, because then nothing would notice a damaged key. libsodium's secret key is the 32-byte seed followed by the public key derived from it, so there is a second check: regenerate the keypair from the seed with `crypto_sign_seed_keypair` and compare the result with the stored key. I'll zero the temporary secret afterwards. A nonzero checksum must still match exactly. I'll run the halves check for every key whose checksum is zero or matches, not only zero-checksum ones, since it costs little, and give it its own message so the two failures can be told apart.

For the test, I take a good key, blank its checksum, and change a byte inside the key. That should fail with "two halves" rather than "checksum". The existing "checksum wrong" case should keep its message. While in the tests, I'll fix the "one byte longer" case: appending the literal `"\0"` adds nothing to the string, so it needs an explicit one-character string.